The source does not match the project's formatter configuration. For example, the kSuites initializer in the overprint-check plugin is wrapped in a style the formatter would not produce. Every later formatting pass therefore creates noise unrelated to the real edit. Bring the file in line with the formatter's output, with no behaviour change.

The kSuites vector lists eight suite name strings: "AI Real Math Suite 5", "AI Art Suite 21" and so on through "AI Preference Suite 7". It opens the brace and then breaks onto a fresh indented block, which is not the layout the formatter picks for this kind of braced list. The other edited files show the same kind of drift: hand-wrapped initializer lists, aligned trailing backslashes in macros, padded enum comments and unsorted includes. So I am treating this as one formatting sweep and not a hand tweak to a single file.

For kSuites I keep the first element on the opening line and align the continuation rows under it, three entries per row except the last, which holds two. The strings and their order do not change. That matters because the plugin probably acquires its suites in this order, and a test elsewhere checks acquisition order for another suite list. Any test that checks the order of this list should still pass untouched. Apart from that, a clean build and a formatter check run in dry-run mode reporting no diffs are enough to confirm the change.